Two lines in this command-handling source run past the project's line-length limit. One is the error message in connect() for when no serial port opened, the other is the hex-prefix strip in parse_hex_byte. They should be wrapped to fit the limit, with behavior unchanged, so the formatter check passes and the code stays readable.

In connect(), when no entry of s.link.portarray from 1 to SerialLink::kMaxPort is set, the code writes "No serial port could be opened" to c.err. If c.port_device is not empty it adds ": " and the device name, then a newline, all in one long statement. In parse_hex_byte, the check for a leading "0x" or "0X" and the substr(2) that removes it also sit on one long line. Both lines probably exceed the column limit the formatter enforces. I only wrap them. The continued << "\n" lines up under the first <<, and the if body moves to its own indented line.

I leave the conditional expression alone. Pulling it into a temporary or adding braces would widen a whitespace-only change. Output text, the length checks and the return values all stay the same. There is nothing new to test. The existing tests for connect failures and hex parsing, including "0x"-prefixed and over-long input, should still pass, and the formatter should report no differences.